Team data is read and written from several places. The rider forms have their own team list in the rider store, and the seed filler writes raw SQL into the team and coach tables. There is also no screen for managing teams and their coaches. Team access should live in one team-owned place that the rider forms, the filler and a new team maintenance screen all share, so the listing and ordering rules stay in one spot.

Today RiderStore::teams() runs "SELECT TeamCode, TeamName FROM TblTeam ORDER BY TeamName, TeamCode" and returns TeamChoice rows, a struct that only the rider forms use through fillTeams and chosenTeam. The team maintenance screen I'm adding needs its own list of teams, and its combo will show TeamStore::teamLine rather than just the name. Adding a second reader would leave two sets of ordering rules to keep in step. So I'm moving team reads into a TeamStore and deleting teams() and TeamChoice from the rider store. I'm not keeping them as a wrapper, because that would only preserve a second name for the same data.

Every user has to switch over. The rider helpers' fillTeams and chosenTeam signatures and the m_teams members in both rider forms take QVector<TeamStore::Team>. The filler calls TeamStore::insertTeam and insertCoach in place of its inline INSERTs. TeamStore::Team has to carry TeamCode and TeamName with the same meaning as before. I still need to check that TeamStore::teams() keeps the name-then-code order, because the rider forms map list position k to element k. A test should pin that order, with duplicate names falling back to code order, and check that a rider form still resolves the chosen line to the right TeamCode.